TGalaxy is one flat bag of fields. The user's display options, the map view's per-frame state (view rectangle, zoom percentage, dot size, full detail, zoom rectangle) and the model's own data all sit side by side. From a field name alone you cannot tell whether the settings own it, the renderer owns it, or the model reads it. The view state and the display options should each be grouped on the galaxy so their ownership is clear. Behaviour must not change. The map rendering tests must keep checking the same pixels and values through the grouped fields.

Today the map tests set options straight on the galaxy. They write fields such as g.SystemColourMode, g.AlwaysNames, g.SmartNames, g.HotTrack, g.DrawJumps, g.JumpColourMode, g.RegionHotTrack, g.ShowCharacters and g.ShowMyStations. They also read per-frame results such as g.ZoomPercent and g.DotSize, build a TMapProjection from g.View, and set g.ZoomRect and g.FullDetail. The drawing code works the same way. DrawSystemAt writes g.DotSize from DotSizeFor(g.ZoomPercent). DrawFrame checks g.View before it draws anything beyond the background. Everything lives at the top level of TGalaxy, so the model, the settings and the view all touch one namespace.

The need is ownership, not a bug. Some of these fields are display options that the settings copy in through ApplyDisplayOptions. Others are state the map view keeps and recomputes on every frame. My plan is a TDisplayOptions struct and a TMapViewState struct, held by TGalaxy as Display and ViewState. TDisplayOptions takes the flags and colour modes. TMapViewState takes View, ZoomPercent, DotSize, FullDetail, ZoomRectMode and ZoomRect. I also plan a TMapMouse for the mouse positions. The defaults have to carry over unchanged: ZoomPercent 100, DotSize 3, FullDetail true, JumpColourMode 1, SmartNames true, RouteNames and RouteZoom true, and ZoomRect with Left set to max int to mean "none". I considered moving the state into the renderer itself. I chose not to, because DrawFrame, ZoomToRegion and ShowAllSystems all take a TGalaxy&. Keeping the structs on the galaxy leaves every signature alone and still makes ownership visible in each access path.

ZoomRectMode is worth a note. ApplyDisplayOptions sets it, yet I am putting it in ViewState rather than Display, because it describes the view's current interaction mode. The settings test will therefore check galaxy.ViewState.ZoomRectMode while checking the name flags under Display. HotSystem, HotRegion, JumpsReady, Unreachable, RouteList and SecurityPreference stay at the top level. They are model or interaction state, not display options.

Everything that reads these fields has to follow: the renderer and its TMapFrame projection, DrawSystems, DrawSystemAt, the settings' ApplyDisplayOptions, and the settings tests. The window code that handles zoom, mouse and options probably uses them too and needs a look. In this test file the edits are mechanical renames. The expected numbers stay the same: ZoomPercent 3 for the system view, a dot radius of 10, width / 10000 for the route view, and DotSize 0 in the all-systems colour test.

I will take the chance to reformat a few one-line constructors and methods in the model header, such as TBitmap::SetPixel and the TSystem, TStation and TRouteSystem constructors. That is layout only.

The tests should pin down that nothing observable moves. Setting a Display option must still change the rendered pixels the same way: security colouring, always names and smart names at zoom 13, hot-track rings, jump colours, characters and stations. The ViewState values written by a frame must still come out as before. Setting ViewState.ZoomRect must still draw a dotted outline, with the white count on the top edge between 30 and 170. The settings tests confirm that ApplyDisplayOptions fills the new groups with the same defaults and exclusive-group rules as before.